The qgb command-line tool has no --version option. Its help examples also don't work as written: they assume generated files exist and pass relative or /tmp paths to "qgb run". A user should be able to ask qgb for its version. The examples should say where to run them from and what setup they need. Bad command lines should be caught with a clear usage message before anything starts.

Right now main builds a CLI11 app with subcommands and a footer, requires exactly one subcommand, and then calls app.parse inside a try that catches CLI::ParseError. Nothing reports the version. The footer examples point at build/example-run/sample.lay.json, but nothing says that file only exists after scripts/quickstart.sh has run. The run example passes WORK=/tmp/work and EXAMPLES=examples, which don't suit a checkout. I'll register a --version flag through CLI11's set_version_flag, with the text coming from a shared VersionText in the new Usage header. I'll rewrite the examples to say they are run from the source folder after quickstart, and to use $PWD-based paths, with WORK under build/.

For bad invocations I want one shared pre-check, CheckCommandLine, that runs before app.parse. It returns an exit code when it has already handled the command line and a negative value otherwise. This beats adding more cases to the catch block, because the script side also uses Usage.h and can share the same wording. What it must reject still needs working out.

Tests should pin down that --version prints the version text and exits 0. They should also check that the pre-check returns the usage-error code 2 for bad input, and that valid commands still reach parse.